The worker pool only takes a plain function pointer plus a byte buffer that the routine reads back through CurrentTaskData. The download jobs need to hand the pool tasks that carry their own typed state. A job also has to learn when each of its tasks is finished, including a task the pool drops without running it, for example when it is cancelled or the pool stops. Without that, a job cannot reliably know that its work is gone. The pool should accept such self-contained tasks and keep its existing ordering, thread-limit and cancel behaviour for them.

Today WorkerPool::Submit takes a TaskRoutine, which is a bare void(*)(), and a Bytes payload. Inside the routine, the only context is what CurrentTaskData returns. That works for the old callers, but the new download jobs want each task to reach a job's settings, its file and its stop flag. Packing all of that into bytes, or hiding a raw pointer in them, is awkward. It also says nothing about lifetime. If Cancel or StopAll drops a waiting task, the job that submitted it never finds out, so it cannot tell "still queued" apart from "will never run".

I am adding SubmitClosure, which takes a std::function<void()> with the same failIfFull, timeoutMs and pumpMessages options as Submit. The header also gets a private Enqueue taking a routine and a shared_ptr<const Bytes>, so both public entry points probably share one queueing path. That way the ordering, the thread limit and Cancel's return codes stay the same for both kinds of task.

The completion signal is the closure's own destruction. The pool destroys it on the worker after it runs, or wherever it drops it unrun. Whatever the closure captures, such as a shared_ptr whose destructor notifies the owner, then reports "done" in every case. I prefer this to a separate completion callback or a second status channel. One rule covers ran, cancelled and stopped, and there is no extra path for a caller to forget to wire up.

There are edge cases. CurrentTaskData has to come back empty inside a closure, because a closure has no byte payload and must not see a stale buffer from an earlier task on that worker. Destruction can happen on the calling thread during Cancel as well as on a worker, so owners need to count in a thread-safe way. Destruction after a run may also land slightly after PendingCount reaches zero, so a test should wait for it rather than check once. Cancel should still return 1 for a waiting closure, as it does for a routine.

The test should pin all of this down with one worker thread and four closures. Each closure captures a small Ticket whose destructor increments a shared atomic counter. The loop's local copy of the ticket goes out of scope each iteration, so only the closure holds it. Each closure records its id and pushes a -1 marker if CurrentTaskData is non-empty. It then blocks until it is released. Once the first closure is running, I cancel the third and expect 1. After the release, the recorded order should be exactly 0, 1, 3, with no -1 marker. The pool should drain to no pending tasks, and the counter should reach 4, which shows the dropped closure was destroyed as well as the three that ran.

While I'm in this test file, I'm also bringing a few lines within the column limit and fixing the order of the using declarations and the alignment of trailing comments. The header's destructor comment gets the same wrap, and it now includes functional and memory for the new signature.